The screen probe can drive the windows, form, progress and editor scenes, but it cannot show the host's file chooser. That leaves no way to exercise the chooser on a real terminal outside the full program. I want a "files" mode for the probe. It should open the chooser in the directory the probe was started from, with the host reached through the same mount layer the program uses. After each turn of the event loop it should print the ending command on the second line. After Ok it should also print the chosen path. Cancel (Escape) should end the scene.

Today main reads argv[2] and dispatches to runProgressScene, runEditorScene and the other scene runners. If no name matches, it falls through to the raw event-echo loop. Each scene builds a window, places it with a ZoneEcran, and hands it to showAlone. The editor scene then runs the event loop and prints the last command on line 2. None of this touches the I/O layer. The chooser, FenetreFichier, lists directories through that layer, so it can't be shown without a host driver installed first.

Before building the window, I'll set up the host driver the way the program does. That means registerStandardDriver, then DriverManager::install and IO_Wrapper::initialise. After that I fetch the host from DriverManager::getHostDriver and pass it to IO_Wrapper::setHostDriver. Then I release my own reference, and only if it isn't null, since the lookup can come back empty. I'd rather repeat that sequence here than invent a lighter stub. The point of the probe is to see the chooser as users see it, including which directory it opens on. The startup sequence in the program still needs a look to confirm the order matches.

The scene builds FenetreFichier with a failed flag and the title "probe files". It places it at { 1, 3, screenColumns, screenLines }, which leaves lines 1 and 2 for the backdrop and the status text. Focus goes to the name line, as the chooser normally starts. I also bind kCommandHelp to F1 (kKeyF0 + 1), the way the interface binds it, so the Help button has a key. Pressing it shows up as a command instead of doing nothing.

Unlike the editor scene, the loop can't end on the first command. Ok, Help and others each return from runEventLoop, and the user should be able to keep browsing. So I loop and clear line 2 by padding it to screenColumns in white on black. Then I print "command N". For kCommandOk I add getChosenPath, or "(none)" when it returns null, and free the string afterward. I break only on kCommandCancel, then delete the screen group and return 0. Edge cases to watch: the failed flag could be set if the constructor can't read the directory. I'm not checking it, so such a failure would only show as an empty listing. Also, a null host leaves the wrapper without a driver. The chooser's behaviour in that case still needs checking.

Beyond the new includes for the chooser, the driver headers and StandardButtons, nothing else in main changes except one more argv[2] flag. I'll name it "chooser" rather than "files" so it reads as the scene's role, and add one dispatch line. The header comment also needs the usage line and a description of the scene. A test should start the probe in a known directory and check the chooser lists it. It should check that Ok prints the command number and the full chosen path on line 2, that F1 prints the help command without leaving the scene, and that Escape exits cleanly.